When an account file has one stance byte out of range, the next start throws away the whole savegame that holds it. Every other record of that savegame is sound, and the player loses a save over a single bad value. Instead, that actor should load standing, the same as an actor in a file written without stances. The rest of the savegame should load as written, and the account should not log a refusal. The account's next write should keep every savegame. Counts in the stance block that lie should still refuse the account, as they do today.

Today ReadStancesBlock goes through the savegames it has read and reads one u8 stance for each actor record. When the value is above ACTOR_POSE_PRONE it sets read.refused on that savegame. Otherwise it puts the value into the actor's kindArea at ACTOR_STATE_POSE. A savegame marked refused is then dropped, so one stray byte takes the whole savegame with it. The existing test, ADamagedStanceBlockIsRefused, pins exactly that: its "a stance that is none" case expects one savegame left out of two.

The problem is proportion. A stance byte has a fixed size, so a bad value there does not shift the reader, and everything after it is read just as it was written. Health, objectives and the other records of that savegame are all trustworthy. There is already a sensible meaning for "no usable stance": a file written without the block loads every actor standing. A bad stance should fall back to that same state rather than cost the savegame.

So the read should store ACTOR_POSE_STAND whenever the byte is above ACTOR_POSE_PRONE, and the stored value otherwise, with no refusal. I could instead clamp the value to prone, the nearest legal value. That would invent a pose from noise, though, and it would not match the no-block default. I also considered refusing the account, but that is far worse than today. The counts are a different matter and stay as they are. A savegame count or actor count that lies means the block does not line up with the savegames, and nothing after it can be trusted. Those cases still make the reader fail and cost the account.

For edge cases, the comparison has to stay inclusive, so ACTOR_POSE_PRONE itself still loads as prone and only values strictly above it fall back. Because the standing value goes into the actor's area, the next AccountSave writes standing in place of the bad byte, and the damage heals on the first write. I should probably check whether anything else still sets or reads read.refused for stances. The doc comments on ReadStancesBlock and at the top of the test file need to say the new rule.

For tests, the existing damaged-block case should now expect two savegames left. Its second savegame should hold the prone player loaded standing, with poses {0}. The two count cases keep expecting the account refused.

I also want a test that damages the real file rather than a stream. It saves an account with two savegames for map_01, finds the POSE tag in the file, and checks the bytes it expects: the actor count of the first savegame and the prone guard's stance. It sets that stance byte to 7 and writes the file back. Then it starts twice. After the first start, the account is found, the log carries no "refused", both savegames are there, the poses are {1, 0} and {2}, and the guard's health still reads 80, which shows the rest of his record survived. The test then saves the account and shuts down. The second start, reading what that write produced, must give the same result, which pins that the write puts standing in place of the bad byte.